The field-text helpers carry their own decimal rounding, separate from the decimal handling in the ADO value layer. Two copies of "round this number string to N decimals" can drift apart, so a numeric column could read one way through a recordset and another way through the SQL-value or field-text helpers. I want one source of truth for that rounding. I also want a check that real recordset fields, reached through a query, come out of the field-text and SQL-literal helpers in the expected form: integers, quoted strings, currency, numeric with scale, timestamps, binary, booleans and nulls.

Right now `FixedDecimalText` trims the input and matches it against a sign/digits/fraction regex. If the text doesn't fit that pattern, it parses it as a double, prints it in shortest form and matches again. `roundDigits` then does string arithmetic, rounding half away from zero with carry propagation, and strips leading zeros with another regex. The sign is kept only when the result has a non-zero digit. The ADO value code already has `ParseDecimal` and `DecimalText` for 128-bit scaled decimals, so I'd rather delegate to those than keep a parallel string implementation. Doing so drops the `QLocale` and `QRegularExpression` dependencies here.

With the new path, `FixedDecimalText` asks `ParseDecimal` for a sign and magnitude at the clamped scale and formats them with `DecimalText`. If that fails, probably because there are more than 38 digits or the text isn't a plain number, it falls back to `TryStrToFloat`. It uses 0 for anything unreadable or non-finite, and `QString::number(d, 'f', scale)` prints the result. That fallback rounds through double formatting and no longer through the digit routine, so its tie behaviour may differ. I accept that for this out-of-range input. The existing `FixedDecimalText` cases must keep passing, and they are the real check that the shared parser rounds half away from zero and handles signs as before. I still need to confirm how `DecimalText` treats a value that rounds to zero with a minus sign.

The new test builds a `TRecordset` with one column of each kind, fills a single raw row, and attaches it to a `TADOQuery`. It checks that `FieldToSqlValue` with quoting gives the bare integer, a doubled apostrophe inside the quoted string, currency as 12.5, and numeric "12.345" at scale 2 as "12.35". It also expects the timestamp quoted in ISO style, binary as uppercase 0x hex, the boolean as 'True' and null as the supplied "null". It also covers case-insensitive lookup via "AMOUNT", both reference and pointer overloads of `GetADOFieldText`, currency 12.5 rounding to 13 in `GetFieldInteger`, and an empty string for a null field read by index.